Finding a volume's label currently makes every caller pass in the directory where udev keeps its by-label links, and the label-unescaping helper is exposed alongside it. Nobody ever needs a directory other than the standard one, so the extra parameter is just noise and a chance to get it wrong. Callers should only have to hand over the open directory and get its file system's label back.

Right now VolumeLabel(int dirFd, const std::string& byLabelDir) fstat's the directory and opens byLabelDir. It then stats each non-dot entry as byLabelDir + '/' + name, and returns the unescaped link name of the block device whose st_rdev equals the directory's st_dev. UnescapeLabel sits outside the anonymous namespace, so other code can reach it, although it is only a detail of how udev escapes names (for example "\x20" stands for a blank). Since the by-label location is fixed at "/dev/disk/by-label", I want to turn it into a constant in the anonymous namespace and drop the parameter. I also want UnescapeLabel to move into that namespace, with a comment explaining the escaping. Using a const char* means opendir takes it directly, and the path is built with std::string(ByLabelDir).

I include <string_view> because UnescapeLabel takes one. The header declaration of VolumeLabel and every caller that passes a directory have to be updated, and any outside use of UnescapeLabel must go away. That still needs a check across the project. Tests that pointed the old parameter at a fake directory can no longer do so. The unescaping is probably best pinned down by testing through VolumeLabel on a real system, or by keeping the escape handling simple enough to be obviously correct.